The game model currently runs the game forward from inside itself. Dealing a hand where the opponent starts plays the whole computer turn on the spot. Undoing a pile take that goes wrong deals a new hand from deep inside a player's move. Starting a new network game asks the confirmation question from the model. Every melding loop has to compare hand numbers to notice that a nested call dealt a new hand under it. The model should only change state and report what happened. The window should decide what comes next and when, so presentation, closing and error recovery stay predictable.

Today `DealHand` ends by setting the turn phase. When the opponent starts, it calls `StartOpponentTurn`, and against the computer that function picks a level and calls `PlayTurn` at once. `ResetForDeal` and `DealHand` also switch the busy cursor. `NewGame` asks the host about a running network game. `UndoTakePile`, when it cannot find the taken top card, informs the player and calls `DealHand` itself. Because of this re-entry, `MeldCard`, `MeldCardGesture`, `AddWildcardGesture`, `MeldWildGesture` and `TakePile` all capture `HandNumber` before a step and bail out if it moved. The `HandNumber` comment even describes it as the "a new deal started under you" signal.

The root problem is that the model drives the game and the window cannot tell a finished action from one that quietly started a new hand or a whole computer turn. So I want the model to stop at each boundary. `HandTurnToOpponent` only marks the opponent to move, and a driver on the window side plays the computer's turn. `DealHand` just sets `Draw` or `OpponentTurn`. `EndHandIfOver` scores and reports, and the next deal belongs to the driver. `NewGame` becomes a pure reset, and the window asks the network question.

The driver needs state that is now implicit in the call stack. `ScoringOpen` becomes `HandEndPending`, which says a hand is scored and its end is not yet finished. I add `HandEndDifference` to carry who deals next, and `MatchAnswerPending` for the open Game Over window. `TurnSnapshotDue` covers a forced pass against the computer: the player's snapshot is taken only after the computer's turn, at the start of the next one. `ResetForDeal` clears these flags, and `NewGame` clears `HandEndPending` and `MatchAnswerPending`. For the lost-bookkeeping case I throw `THandAbandoned`, an `InternalError` that carries the message kind. The window's error boundary can catch it, show the warning and deal fresh. Recursing from the model is what I'm removing, so the exception is the cleaner way out.

With no nested deal inside a gesture, the hand-number checks reduce to "is this still the player's melding part of the turn". I put that in `StillMelding()`: not the opponent's turn, has drawn, and not `HandOver`. `MeldCard` keeps its check for `OpponentsTurn` or `HandOver` after an automatic wild card, since that card can force a pass or end the hand. `TakePile` no longer needs to check after `UndoTakePile`, because a failure now throws. The window side has to change with this: it needs a driver with pending steps, and `RunAction` must guard and then advance. The close handling that now relies on `Acting`/`Busy` needs replacing so a close finishes the presentation first. Other callers of `StartOpponentTurn`, and any code that reads `ScoringOpen`, still need a look.

Tests should check the following. `DealHand` with the opponent first leaves `OpponentTurn` set and plays no computer move. A shift-meld that goes out stops its loop. An automatic wild card that forces a pass stops `MeldCard`. A failed undo of a pile take raises `THandAbandoned` with warning kind and does not deal. `NewGame` and a new deal clear the pending flags.